Pages with an animated backdrop repaint every status chip on every frame. Each repaint redraws the chip's antialiased translucent rounded fill and outline from scratch, which is wasted work because the chip's background only changes when its size, screen scale or look changes. The chip should look exactly as it does now but cost much less to repaint.

Today StatusChip::paintEvent turns on full antialiasing and draws the rounded rect on every paint. That rect has a 20% alpha fill of look_.colour, a 0.5-width outline and radius 20, inset by 0.25. Then it draws the centred label. The label is cheap to draw, but the antialiased rounded path is the heavy part, and it repeats for every backdrop frame. Cards, the snack bar, dialog frames and the glow button have the same pattern. So I'll use the shared cachedFace helper from controls/Face.h in all of them rather than writing a one-off cache here. The chip keeps a face_ pixmap member. The helper renders into it with respect to size() and devicePixelRatioF(). paintEvent then blits the pixmap and draws the text with TextAntialiasing only.

The label stays live because it is cheap. The cache must be rebuilt on resize and DPR changes, which the helper keys on. It must also be rebuilt when look_ changes. I still need to check that the chip's look setter clears face_, the way Bar::setLook does. I also need to confirm that the helper's painter enables antialiasing, so the edges don't get worse. A test should check that the rendered output is unchanged, and that changing the look or the size produces a freshly drawn face.